Run mode "C" is meant to produce a letter for each tenant whose rent is updated. Today it writes nothing: no merge data for the letter template. The letters need the unit's address, tenant, contract details and the new increment and update date.

The UnitOutput interface hands BeginUnit only the record buffers and the LeaseFacts. LeaseHandler::HandleUnit already computes an UpdateResult through ComputeRentUpdate and passes it to ComposeReportParagraphs, but the result never reaches the output side. The letter needs the increment and update date, and those live only in that result, so BeginUnit has to take it too. That means including the rent update header in this interface file and passing the result through as a third argument. Recomputing the update inside the output would repeat the rent logic, and ComputeRentUpdate also writes to the facts, so passing the result along is the sounder choice.

Every implementer of UnitOutput has to follow the new signature. ReportOutput is one; any test doubles probably are too, which still needs a look. ReportOutput then builds the merge values and hands them to ReportPages, which writes them for mode "C" alongside the paragraphs. Mode "I" output must stay unchanged. A test should check that the increment and update date reach the merge values. It should also check that a unit with no paragraphs writes no letter.